The automation interface that drives the app's widgets from JSON requests checks whether an open sheet blocks the target in only some of its operations. Each operation does the check itself, in its own position, so a new operation can easily be added without it, and the error a caller gets depends on which check that operation happens to run first. Every request that acts on a widget should refuse when a sheet covers it, the way a person could not reach it, while reading a widget's state should still work. Clicking a button by its text should behave the same way.

Today `click`, `setText`, `selectRow` and `triggerMenu` each call `blockedBy` on their own widget and return its message as a failure. In `click` and `triggerMenu` the call comes after the hidden-or-disabled check, and in `triggerMenu` also after the "not a button with a menu" check. In `setText` it comes first, and in `selectRow` it comes right after the item-view check. The rule is sound, but it is enforced one operation at a time. Any operation further down `answer` that does not repeat the call probably acts straight through an open sheet, and I need to look at each of those.

The cause is where the rule lives. `answer` already resolves the widget for every request and returns early for `state`, which only reads. Everything after that return acts on the widget as a person would. So the natural place for the rule is right after the `state` branch, once, with a comment saying why. Every acting operation then gets the check without remembering it, including ones added later.

I considered keeping the checks inside the helpers and only adding them where they are missing. That keeps the duplication, and the next operation would have the same gap. Putting the check inside `click` would cover the text path too, but `click` would then test it twice when reached from `answer`. So I take it out of the helpers. `clickText` does not go through `answer`'s widget lookup: it finds its button by text. It therefore needs its own call, after it has settled on exactly one match and before it calls `click`. If nothing or several buttons match, that count error should still come first.

The order of errors changes, and I accept that deliberately. A request to a hidden or disabled button under a sheet used to report the hidden-or-disabled failure. Now it reports the sheet. In `answer` the sheet check also runs before the type check, so a request to click something that is not a button, under a sheet, reports the sheet and not "not a button". The same goes for `triggerMenu` and `selectRow` on the wrong kind of widget. I think the sheet is the more useful answer, since that is what a person would meet first. Any test that asserts the old message in these combined cases needs updating. `state` stays reachable under a sheet, as it is now, since it returns before the new check.

Separately, the accessible-name lookup appears twice, in `focus` and in `windowCheck`'s tab chain. Both query `QAccessible::queryAccessibleInterface` and fall back to an empty string. I can pull that into one small helper so both read the same way. This changes no output.

Tests should pin several things down. With a sheet open, each acting operation on a widget in the main window fails with the blocked message and leaves the widget untouched: click, setText, selectRow, triggerMenu, and whatever other operations follow in `answer`. Clicking by text fails the same way when its single match is behind the sheet. `state` on the same widget still answers. A widget inside the sheet itself is still acted on normally. Without a sheet, every operation behaves as before. One case should also pin the new precedence: a disabled button under a sheet reports the sheet.